Long plain tool tips, such as the one on the Add Messages button, show as a single line as wide as the whole sentence, and that is hard to read. A long tip should wrap into a few balanced lines. Short tips, and tips that already have line breaks or rich text, should look as they do now.

Qt lays out a plain-text tool tip on one line however long it is. Labels in this code already get balanced wrapping through TextWrap::width and keep, but a tool tip is only a string with no label I can resize. So the text itself needs line breaks. I'll add a helper next to width that runs a QTextLayout with word wrap at the width TextWrap::width picks and joins the trimmed rows with newlines. If the text already contains a newline it returns it unchanged, because the author chose those breaks. Text that fits comes back as one row and so also stays the same.

For the wiring, the style gets an application-wide event filter for QEvent::ToolTip. It reshows long plain tips, over a length threshold and not rich text, with the broken text at a fixed width. The filter is installed in polish(QApplication*) and removed in unpolish. Tests should check that every word survives when the rows are joined with spaces, that each row fits within the width, that short and pre-broken text are left unchanged, and that a real long tip shows on several lines while a short one stays as it is.